The composition test suite has grown noisy. One test's clock-first comment sits apart from its header comment, and a sleep-and-wake-during-apply case leans on real waits of up to five seconds. Sibling files are being trimmed in the same spirit. The suite should read cleanly, carry one clear comment per test and keep only the cases worth their run time, without weakening what the remaining tests check.

Right now passRedrawsTheChangedFigures has two comments. The header says load and power stay and that time and date are sent every pass. A separate inline line, just before the comparison of the first packet's leading bytes against 0055a1f2090507, notes that every pass sets the clock first. I want one header that reads in pass order: clock first, then time, date and whatever changed. The temperature past 50 turns the fan faster, and load and power stay. Both assertions stay as they are: the sent areas are the boxes of 0, 3, 5 and 6, and the clock prefix is still checked.

resumeWhileApplying builds a ScreenSession and starts an apply with figureLayout, a plain blue 320×170 image and editorSize(0). It then calls systemSleeping and expects exactly one more completed frame. After systemResumed it waits up to 5000 ms for applyFinished, sleeps another 100 ms and expects no further frame. Its verdict rests on wall-clock waits, and the quiet-after-resume check only holds for the 100 ms it watches. I am dropping it rather than tuning the timings. Whether the sleep-during-apply behaviour is covered anywhere else still needs a look, so I will check before relying on that. Afterwards I should confirm that nothing else in the file needs the includes or helpers this test used. That probably means QSignalSpy and the ScreenSession header.